When synchronisation removes a file from the backup folder, or overwrites a changed one, the old copy is lost. A verify repair that overwrites a damaged copy loses it the same way, even though the source may be the damaged side. Users want the replaced and removed copies kept, one set per run. The place that holds them must never clash with a source, another item's backup folder or the archive folder. With dontcreatedir it must also stay out of listings and comparisons.

Today the header that places item folders only knows one place per item: ItemFolder, named after FolderNameToken of the source under the target, or the target itself with dontcreatedir. I need a second place for the attic, and I declare it beside ItemFolder so every caller derives it the same way. Without dontcreatedir it sits beside the backup folder as the token plus ".attic". The dot means no token can produce that name, so it cannot collide with another item's folder. With dontcreatedir there is no per-item folder, so it goes inside the target as ".quillstow-attic". I also expose AtticName for code that lists the target by name. With dontcreatedir, the mirror listing can then reserve that root name and skip it.

The conflict checks have to treat the attic as something the item writes and deletes. That covers overlap with its own source, with other items' folders and attics, and with the archive folder. The verifier's repair should also put replaced copies into a dated attic run. Tests should pin down the dated run path, and that a source entry named like the inner attic is neither compared with it nor copied into it.